The history tests don't follow the project's formatting conventions. The file's own header sits in the middle of the include list, and a call to open_picture that passes a lambda is wrapped by hand. The file should read as a formatter pass leaves it, like the other sources, so that later reformatting of it produces no spurious noise.

At present the history test file includes "gui/history.h" sorted alphabetically among the other gui headers. The convention the formatter applies in the tests is to put the header under test first, followed by a blank line and then the rest. Separately, in UndoResetsTheLayerToTheTrimatteOfTheOpen the call to open_picture has its lambda squeezed onto the first line and the trailing arguments aligned underneath. The formatter would lay that call out differently. This is probably the same mechanical pass that is being applied to the open-image tests, the benchmark and the open-image source, and it should be done consistently in every file rather than only in some.

I'm only moving the include and reflowing the call: the lambda body goes on its own lines, and true and OPEN_ALPHA_AS_INPUT go on a final argument line. No behaviour changes. The check is that the file still compiles with history.h included first, which also confirms the header is self-contained, and that the history tests pass as before.